At startup the application checks whether the installer is running, but it only sees an installer lock taken under the same user account. An installer running as another account, such as an administrator, goes unnoticed. The check should see an installer run by any user on the machine.

When the post-install switch is absent, the startup routine calls `platform::NamedLock::Probe(kMutexInstalacao)` with no scope. That resolves to the per-user lock folder: `XDG_RUNTIME_DIR`, or the test root plus "/run". A lock the installer holds under another account lives in a different folder, so the probe succeeds, the "installer running" message never shows, and startup continues. The fix is to ask for the machine-wide scope here. The probe must still release the lock right away, as the comment says. The instance lock `kMutexInstancia` stays per user, because one copy per user is what that lock is meant to enforce.

The machine-wide scope needs support in the lock layer. It needs a shared folder that other users cannot write to. A user who cannot create the lock file still needs to probe it, probably through a read-only open, which `flock` allows. The tests must take the installer lock in machine scope, or they would no longer simulate the installer. They should pin down three things: a machine-scope lock blocks startup, the post-install switch still starts alongside that lock, and a normal start leaves no machine lock held while the per-user instance lock stays held.